Starting a new game from the title screen does not enter the hub stage cleanly. If the map places no stage objects, which happens when the stage file is missing, the scene starts the stage again on every play frame. Each of those starts counts as another try, so the slot, `globalsave.dat` and the run's result counts all climb while she stands in the hub. A new game should start the hub exactly once. Its objects should be the hub's own, with no world-map objects left over. One try should be recorded everywhere, including in the files written at exit, because these counts feed saves, achievements and results.

Today a scene whose map holds no stage objects counts as not started, so every play frame starts it again. The old scene test `AMapWithoutObjectsStartsTheStageOnEveryPlayFrame` pinned exactly that: `m_StartCount` and the slot's try cell grew by one per frame. A title-screen run into the hub hits the same path whenever the hub map places nothing, and the tests never wrote a hub stage file. So picking a slot probably loops the start and inflates `m_StageTries`, `g_ResultSave.m_StageStarts` and `g_StageStartCount`, and these end up in `save.dat` and `globalsave.dat` at exit.

The scene side is being changed so that a map that places nothing is found once, logged and turned back to the hub instead of being restarted. That choice has a price in this file: a title test that picks a slot without a playable hub stage would no longer reach play normally. `PickingASlotStartsItsHubStageAfterSixtyFrames` therefore has to be given a hub stage before it runs, through the harness helper, the same way the save-slot fixture now does in its setup.

What is still missing is an end-to-end check that a real new game from the title starts the hub once and counts one try. I want it driven through the whole game with scripted keys, not by calling the scene directly, because the bug shows up in how the title hands over to the stage. Suppressing the repeat only inside the scene would not prove that the hand-over does the right thing.

For the test I write a small playable hub map, `data/stage/1_0.dsm`: 32 by 18 chips with a floor over the bottom two rows, so she stands for the whole run. It places a start object (id 300) and one other object (id 225). I write an empty global save and reset `g_ResultSave`, since that one is never read from a file and counts from the process's start. Then I tap decide at the menu and at slot pick. Once `g_GameMode` is 5 and more than 30 frames of play have passed, I sample the counters. Thirty frames is long enough that a per-frame restart would have shown itself many times over.

The assertions cover several things. `m_StartCount` must rise by exactly one against its value before the run. The slot's try cell `[0][1][0]`, the run's `m_StageStarts[1][0]` and `g_StageStartCount` must each be 1. `m_StageObjects` must hold one object: the start object probably becomes the player rather than a stage object, so only the other one remains. `m_WorldMapObjects` must be empty, meaning nothing from the world map leaks into the hub. Finally I decode `save.dat` and `globalsave.dat` after exit and check that they also record one try and one start, because the written files are what users keep.

One edge case needs care: `m_StartCount` is a scene-wide counter that other tests in the process may already have moved, so I compare against the value taken just before `Run()` rather than against zero. The other counters are reset by the fresh save files and the explicit `g_ResultSave` reset, so asserting them as exactly 1 is sound. I also need `<algorithm>` and `<vector>` for the chip grid, and the stage-builder support header.